The HTML export works out how many site rows a report has with its own private helper. Another exporter file has a second private helper that does the same thing, with the same guard against site columns of unequal length. If one copy changes and the other does not, the HTML page and the other formats could disagree about the site count of the same analysis. I want one shared definition of "rows in the report's site table", used everywhere the exporters need it. The HTML output itself should not change at all.

Today the HTML page builder has its own `rowsOf`. It returns 0 when the analysis has no report. Otherwise it takes `siteCount()` and also returns 0 if any of `SiteLinkCounts`, `SiteLatestDates` or `SiteLatestUrls` has a size less than or equal to that count. The check is `<= rows` because row 0 is a placeholder and real rows are 1..N. The HTML code uses this count in four places: the "站点数量" fact, the buffer reservation for a single analysis, the row total for the batch page, and the per-domain summary cell in the batch table. Another exporter file has `reportRowCount` in its anonymous namespace with an identical body and a comment explaining the guard. Two private copies of the same rule are the problem. They can drift apart, and the report writer's promise not to emit unequal columns is only written down on one of them.

I am moving the other file's function out of its anonymous namespace and declaring it in the exporter header, next to `FinishedAnalysis` and its `hasReport()`. The declaration carries the short comment about rows 1..N. I am keeping that function rather than the HTML one because its comment explains why the bounds check exists. I could make the HTML side include that other file's internals, or keep both copies and test that they agree, but both are worse than one declaration in the header everyone already includes.

The HTML side then drops `rowsOf` and calls `reportRowCount` in all four places. `totalOf` and `topSitesChart` stay as they are. `topSitesChart` still receives the row count from its caller, so its bound comes from the shared function. The "站点数量" and batch-table cells still show a dash when `hasReport()` is false, so a stopped analysis looks the same as before. The logic is identical, so output should be byte-for-byte the same. Because the function now has external linkage, I need to check that the name does not collide with anything else in the `korvane` namespace. The benchmark is also moving its `largeAnalysis` builder into a shared bench header, which is probably related cleanup.

A test should cover several cases: a stopped analysis gives 0 and a dash; a full report gives N; and a record with one column shorter than `siteCount()` + 1 gives 0 rows in every format, not just HTML. It should also compare the HTML fact and the batch table cell against the count the other exporters report for the same analysis.